When the settings file names a database server and that server answers, the program still ends. It says that server stores are not available in this build yet and tells the user to remove the server setting. Server stores now exist, so a reachable server should be used as the store and the windows should open on it. A server that cannot be reached should still end the start before any window, with the same message naming the settings file, the server without its password, and the error.

Today chooseStore probes the server with store::reachServer only to show an error. On success it falls through to endWith with the "not available in this build yet" text. So even a working server ends the program. The fix is to build a store::ServerStore for the server, have it reach the server, and hand it over with store::chooseServer, so that the windows continue on the connection it opened. Probing once and then connecting again later would waste that connection and could give a different answer the second time. The store is made with std::make_unique and moved in, so ownership ends up with whatever chooseServer keeps.

The reach needs a bound on how long it waits. I read the connect_timeout option from the URI through store::option. A missing, unparsable or non-positive value falls back to store::kConnectSeconds. I add five seconds on top so the driver's own timeout fires first and its error reaches the message. On failure the message text stays as it is, with reached.error in place of the old error string.

The server test has to change with this. Its "server that answers" row cannot expect the old message any longer. With an empty server, the main window now loads and fails with "The database could not be used" and a missing tblRem relation. That message names the database but not the settings file, so the check for the settings-file line should apply only to the unreachable rows. Those rows are the wrong password and nothing listening at the port. The test should still require exit code 1 and that the password never appears in stderr.